The statement handle is one flat structure holding dozens of unrelated fields: statement attributes, execution state, fetch progress, column binding, positioning and cursor data all live side by side. Nobody can tell from a field's name which part of the handle's life it belongs to, and resetting or auditing one concern means hunting across the whole struct. We want the statement's fields grouped by concern so each one's owner and lifetime are obvious, and every use across the driver follows the new layout. Driver behaviour, including the wire messages sent for fetch, scroll and long data, must not change.

The fetch code in this file reads a scatter of top-level members on msdrv_stmt: server_stmt_id, use_bookmarks, cursor_type, concurrency, max_rows, row_array_size, bulk_text, current_row, result_rows, result_cols, stmt_action and last_fetch_kind. Going by the names alone, these belong to at least three concerns: attributes the application set, the state of the server statement after prepare or execute, and progress through the result set. Mixing them hides which ones a prepare resets and which ones survive it.

The struct is being split into sub-structures: attr for application-set attributes, exec for the prepared or executed statement, fetch for result progress, plus bind, pos and cursor in the other files. That means renaming every access in this file. server_stmt_id becomes exec.server_id and stmt_action becomes exec.action. use_bookmarks, cursor_type, concurrency, max_rows and row_array_size move under attr. bulk_text, current_row, result_rows, result_cols and last_fetch_kind move under fetch, and last_fetch_kind loses its prefix to become fetch.last_kind. I'm placing bulk_text in fetch, not exec, even though the prepare path clears it alongside exec fields. What it controls is how rows come back, and scroll_rowset uses it to force a dynamic cursor type.

I could have left these as flat names with prefixes, or put accessor functions in front of them. Nested members are better here. The compiler flags every stale access, so nothing is missed. The grouping also shows up directly at each use. Accessors would add a layer of indirection around what are plain data reads in hot fetch paths.

The arguments built for the server have to stay identical. fmc_fetch_nextrecs still sends the server id and a count clamped to at least 1. forward_rowset still chooses fmc_fetch_count0 when the server id is -2. scroll_rowset still clamps max_rows to zero when it is not positive. It still caps current_record and last_record at INT32_MAX, and it still only updates result_rows when last_record is positive. msdrv_fmc_fetch_scroll still returns SQL_NO_DATA for a procedure call with no result columns, and it still goes down the forward-only path only for SQL_FETCH_NEXT on a forward-only cursor. In fmc_get_bulktext, the fetch kind is still clamped to zero when negative. The record there is still the bookmark unless that is zero or 0xffffffff, in which case it falls back to current_row. That line grows too long after the rename, so I'll wrap it, which changes formatting only.

Other files need the same rename. The bookmark filling uses bind.bookmark_target, bind.bookmark_ctype, bind.bookmark_buflen and bind.bookmark_indicator. The SQL_RD_OFF check and the max-length limit read from attr. The row-number code reads fetch and pos. forget_statement and xprepare work on exec, fetch, cursor and attr, and the bookmark positioning code sets pos.row and pos.active. The struct definition itself has to change as well. So does anything that initialises or zeroes it field by field, such as statement allocation or close-cursor reset, and those still need checking to confirm they reset the same fields as before.

No behaviour should change, so the existing fetch, scroll, bookmark and long-data tests are what matter. Beyond those, a test should cover a few specific paths. A forward-only SQLFetch should send FETCH NEXT with the statement id and a count that is a whole multiple of the rowset size. A scrollable fetch should carry cursor type, concurrency, bookmark mode and max_rows unchanged, and bulk text should still force the dynamic cursor type. Long-data reads after a scroll should still use the current row when no bookmark is set. Comparing the encoded request bytes against a recording made before the rename would pin all of this down.